The zoning picker's source doesn't follow the project's formatting. The column list in zoningColumns packs two entries per line. The row-count reserve in loadZoningRows wraps unevenly. The neighbouring benchmark and test files have the same kind of drift, so running the formatter shows spurious changes. I want these files brought into line with the formatter's output, with no change in behaviour, so real changes show up cleanly in review.

Right now zoningColumns returns nine PickColumn entries, laid out two per line at uneven widths. Each entry holds a header, a width, an alignment and a source field index. The reserve call in loadZoningRows puts the 0LL and the conn.scalar count query on one continuation line. Neither layout matches what the formatter produces at the configured column limit. That is probably because these lines were edited by hand after the last formatting pass. The fix is to run the formatter rather than hand-align anything. That gives one entry per line for the column table, puts the std::max arguments on separate lines, and leaves every header, width, alignment and index exactly as it is. The same pass also touches the sibling files. It reorders includes so Pinyin follows PickList, and it moves the Help include into sorted order. It also rewraps long QStringLiteral and execute calls in the benchmark and test sources.

There is no logic to get wrong here, only the risk of an accidental edit. The main check is that the column order still matches the field indices the rows use (−1 for the sequence number, 0 for the UID). The count query text also has to stay byte-identical. No new test is needed beyond the existing picker and info tests still passing. A formatter check in CI would pin down that the layout stays stable.